The USB enumeration tests cover the printer listing only through in-process calls, so nothing checks that the real command-line binary, run with `--usbdevlist -s`, actually finds emulated printers and prints the expected listing. Add an end-to-end test that runs the built binary against the emulated USB testbed and checks its output and exit status.

Today the UsbEnumeration fixture plugs emulated printers into a testbed and checks the formatted lines returned by in-process helpers such as UsbPrinterLines, including truncation at small buffer sizes. That checks the formatting code but not the shipped executable: argument parsing, the "LIST USB DEVICES:" header, the trailing blank line and the exit code all go unchecked. I want a test that launches the binary as a child process. Because the child inherits umockdev's preload and testbed environment, its libusb probably sees the same emulated printers, so I don't need a separate mock. I'll plug one printer with a serial ("7A", product 0x0101) and one without a serial (product 0x0102) to cover the empty-serial case, then assert exit code 0 (printing stderr on failure) and the exact stdout.

The path to the binary comes from a DALVORA_BINARY define, so the test is guarded by #ifdef and skipped in builds that don't provide it. The build files still need to set that define. Running the process needs a small RunProcess/ProcessResult helper in tests/support, which I'll add if it doesn't exist yet.